Setting a BMP as wallpaper fails when the picture's full path is 260 characters or longer. Today a BMP shown at its own size goes to the desktop by its own path, but the desktop cannot keep a path that long. Such a BMP should go as a copy in the usual wallpaper file, so the wallpaper is still set.

Right now SetWallpaper takes a shortcut for a BMP shown at its own size. It hands the file's own path to the desktop and writes nothing to kWall, as the existing test for that case checks. The desktop only keeps a path shorter than 260 characters, so a longer path is probably dropped and the wallpaper never appears. I keep the shortcut for paths that fit, because copying every BMP would write a file for nothing. Once the path reaches the limit, I fall back to the same path the other cases use: write the BMP to kWall at its size and hand kWall over. The limit counts UTF-16 units, not UTF-8 bytes, so I measure the wide form of the path.

The desktop fake also needs to refuse such paths. For that, DesktopState gets a wallpaperPathLimit of 260. The test should pin the boundary from both sides. At 259 the original path is handed over and no kWall exists. At 260 and at 400, kWall is handed over and holds the 30×20 picture. The test pads a single folder name so the path length is exact.